Saving a host in the editor writes its credentials to the system keyring on the main thread. Forgetting a host's pinned host-key fingerprint does the same. When the keyring is slow, locked or prompting, the whole UI freezes until it answers. Saving and forgetting should leave the interface responsive, and a second save of the same form must not start while the first is still in progress.

Today `save()` calls `m_credentials.saveSecrets` synchronously. It also calls `keyringAdvice()` synchronously, and that function queries the bus. Only after `saveSecrets` returns Success does it upsert into the store and emit `saved`. `forgetTrustedHostKey` calls `KeychainSecrets::deleteItem` inline as well. Any keyring delay therefore stalls the event loop. My plan is to take the secret writes as a callable from the credentials form, run it on a worker, and compute the advice there too when the status is not Success. The advice asks the bus, so I'll note in the header that it belongs on any thread except the main one. The result then comes back to the model's context, where a new `finishSave` shows the error or remembers the tmux session, upserts, wipes and emits `saved`.

This changes what `save()` returns. True now means the save has started, not that it succeeded. False is left only for a refused form or refused host, and the header comment needs to say so. While the write is in flight I'll set `m_isSaving`, emit `formChanged`, and make `canSave` false so the form can't be resubmitted. The host is stored only after its credentials land, and I'll guard `m_store` because it might be gone by then. The forget operation moves to `deleteItemAsync`. Tests should check that no upsert happens before the write finishes, that `canSave` stays false during it, and that a failure clears the saving flag and shows the message with the advice.